The card profile tests are hard to read and slow to keep up. Each parsed or fetched profile list is checked field by field, with dozens of lines of index-based assertions, so a failure shows only one wrong field rather than the whole list. The suite also repeats checks that belong to the shared emulated-card tests: bad handles, a second card without IPC or fwctl devices, and every IPC fault kind on the port breakout exchange. I want each profile list compared as a whole against readable expected text, and these tests left to cover only what profiles add.

Right now every profile test spells out its expectations one field at a time. The parse test checks sizes and then names, descriptions, device configs, port numbers and breakout modes by index, with a trailing message on some lines to explain them. The package test, the configuration-directory test and the port-zero test do the same. When one value is wrong, gtest reports that value alone, and I cannot see what else came back. A missing or extra profile fails an ASSERT on the size, and nothing after it runs.

My plan is a small helper, `shown`, that renders a vector of `aml_card_profile_s` as text with one profile per line. Each line is name, description and device_config joined by slashes, followed by " port:mode" for every port, where the breakout mode is printed as its integer. One EXPECT_EQ against a literal then covers count, order, every field and every port together, and a failure prints both texts in full. The numeric mode is a deliberate choice. Printing enum names would need a name table in the test, while the integers are exactly what the parser produced: the unknown mode appears as 0, and the others appear as their enum values (1, 10, 6, 5 and 3 in these fixtures). The old per-line messages about lower-casing, 0x and 0X being hexadecimal, a leading 0 being octal, and JSON numbers being accepted as port text turn into one comment above the comparison. The ports 16, 8, 31 and 7 in the expected text still pin those rules down.

The fixture text gets reused. The expected rendering of `k_profiles` is needed both after a direct parse and after the file is stored in the card's configuration directory, so it becomes a constant, `k_profiles_shown`. The second comparison also replaces the old "numbers survive the JSON writer" check, because the full text includes port 7. For the filtered parse, the expected text starts with the default profile that was already in the vector, which shows that output is appended and not replaced. For the faulting parse, the text "a/first/x 2:1" shows that the profile before the fault stays and the ones after it are dropped.

The second half of the work is scope. The shared emulated-card test now claims that no entry point lets a bad handle reach a card and covers the single-exchange faults in its request tables. That makes these checks redundant here: the NOT-A-UUID and "nonsense" handle cases, the "zz" handle in the update test, the deaf second card returning IPC_CONN_ERR, and the STATUS_11, DRIVER_ERRNO, SHORT_BODY and other-exchange faults on the breakout exchange. Once the deaf card is gone, the fixture needs only one card, so `host_options` goes and the host is built with a single card. The breakout test keeps what only a list of ports adds. An empty list sends no exchange, and the first refused port ends the stage after exactly one request with IPC_OP_ERR and the "err : 5" text. I rename the test to match that scope.

The update test keeps its check that an empty profile name is refused with INVALID_INPUT at the INSTALL stage. It now starts from the valid card, so the empty profile is the only thing wrong with the request. The three places that build a profile-carrying package by setting `card_profile` on `fw_package_options_s` switch to one shared `profile_package_options()` helper. I still need to check where that helper lives and make sure this file can reach it.

The cost is that the expected strings depend on the enum's integer values, so renumbering the enum would break these tests. That seems acceptable, since a renumbering should be noticed anyway. I also need to confirm that `has` is still used somewhere in the file once the handle checks are gone, and remove it if it is not, so no unused helper is left behind.